Today an address that keeps coming back only counts as already asked about while the rest of its record is still kept. If it returns late enough, it can be asked about again ahead of a phone never asked about. The ordering promise should hold however late it returns.

The header comment promises that an address coming back "however soon after each answer" is asked about at most once before a phone not yet asked about. It says nothing about an address that returns late. If the count of questions about an address is dropped together with everything else kept of it, a late return looks like a first request. That address could then be asked about again ahead of a phone still waiting for its first question. The fix is to keep that count longer than anything else kept of the address, rather than shortening the wait or ordering only by earliest request.

The comment also has to say that leaving and coming back never moves a peer ahead of one that waited and has been asked about no more often. Ordering now weighs how often an address was asked about, not only when it asked. The code that expires per-address state probably needs a look so the count is expired last. A test should let an address's other state expire, bring it back, and check that a never-asked phone comes first.